Today the report fan-out across members lives entirely inside report_all_members, which takes the whole App and builds its list of connections itself. So asking a single member, or a chosen set of connections, cannot be done or tested without that. The wanted outcome is that both can be exercised directly. The report text and the way a failed member is dropped must not change.

At present report_all_members walks peer_list, skips closed connections, and for each one spawns a peer task. That task calls request_with_timeout with a {"t":"report"} request, bounded by report_limit, and fills a promise of Result<std::string>. The label is kept beside the future, and report_text runs only when the caller collects. Request, labelling, formatting and connection selection are all knotted together, so a test cannot hand in its own connections. I'll split this into two pieces. One is a coroutine that asks one member and returns the finished MemberReport (label and text). The other takes a vector of connections and returns futures in the same order. report_all_members then only filters closed connections and gathers results.

A task that breaks off still leaves a broken promise. The caller catches the exception and leaves that member out, as before. GCC cannot hold a braced initializer list in a coroutine frame, so the request Json has to be built in a plain helper. The header needs <future>, <memory>, asio/awaitable and quic/endpoint. Tests should pin down order preservation, the timeout outcome in the "no report: {error}" form, and a broken task dropping only its own member.